The request port cannot handle a range of client requests today. These are taking and releasing document ownership, one document or a list at a time, adding a history note to a document, and moving one or several documents into another project. Clients that send these codes get no service. The server must read and answer each of them, so that check-out, notes and moves work over the port.

The header that documents request codes maps each code to a body struct. trelRequestBodies then reads that body off the MFC archive before a handler sees it. Codes 7, 8, 18, 21, 43, 44 and 45 are missing from that map and from trel_RequestBodyCodes. The body reader therefore cannot consume them, and the worker has no handler to dispatch them to. The bodies of 7 and 8 are a single name, and those of 43 and 44 are a string array. Those shapes already exist, so I fold them into trelNameBody and trelNameListBody rather than inventing duplicates. Three shapes are new. The note body is three strings: document, action and note. The move body is document plus target project. The list move is a string array plus a target. I declare trelNoteBody, trelMoveBody and trelMoveListBody next to the others, each with its own Read, and update the header comment table so it stays the reference for the wire format.

Beyond the header, the codes list, the switch in trel_ReadRequestBody, the handler table and the new worker methods all have to change. The body test should confirm that each new code consumes exactly its bytes and no more. It should also cover an empty action string in a note and an empty name array for 44.